Removing a string from file names can leave a file with a name that starts with a dot. Removing "img" from "imgimg.jpg" currently ends at ".jpg", which most systems then hide, so the picture seems to vanish from the folder. A removal should stop before it would produce such a name and leave that file at its last visible name, while other files still get every pass. Separately, if another program deletes a file while a rename run is in progress, the run should skip that file and still rename the rest.

Removal runs in passes: each pass takes out one occurrence per file and counts each rename. "imgimgA.jpg" becomes "A.jpg" with a count of 2. Nothing checks the result, so "imgimg.jpg" goes all the way to ".jpg" and also counts 2. The dialog test relies on the same thing: removing "A" from a file leaves ".jpg". The fix belongs where each pass computes a file's new name. If that name would start with a dot, the pass leaves the file alone and does not count it. I don't want to reject the whole run, or only look at the final name, because other files can still take further passes. With "imgimg.jpg" and "imgimgimgA.jpg" together, the first stops at "img.jpg" after one pass and the second reaches "A.jpg" after three, so the count is 4. The dialog test needs a different input for the same reason. Removing "A." gives "jpg", which stays visible.

The second problem is a file that disappears during a run. The list of names is probably read once at the start, so a file deleted by another program later fails when its turn comes. The run then probably stops or reports an error. A missing source should be passed over quietly, without being counted, and the loop should carry on.

The tests should pin down both behaviours. One drives rename_files with AddString and "z_" over four files and uses the hook it calls during the run to delete d.jpg once. Afterwards exactly z_a.jpg, z_b.jpg and z_c.jpg should exist, z_b.jpg should still hold its own content, and run.count should be 3. The removal case in the data table checks the new stopping rule and the per-pass count together.